Splitter objects are still created as bare locals and temporaries, in its tests and in helpers such as GetSplitPart and TzelIntegerList::AddParts. That skips the project's ownership wrappers, which other object types already go through (Scoped for local lifetimes, New and Owned for heap ones). I want every construction of TStrSplitter to go through those wrappers, so object lifetime follows one rule everywhere. The splitting behaviour must not change: quote handling, empty input, out-of-range indices, the buffer form, trimmed arrays and large part counts should all give the same results.

Right now TStrSplitter is built like a plain value type. The tests declare const locals such as quoted, plain, empty, s and q, and pass temporaries straight into the Parts helper. Production code does the same: GetSplitPart builds a temporary and calls GetParts on it, and TzelIntegerList::AddParts keeps a const local and loops over Count and GetParts. Other object classes in the project are already handled through Scoped when the lifetime is local. The JSON tests, for example, are moving from an Owned holder plus a reference to a single Scoped declaration. The splitter is one of the types still left out of that rule.

The problem is consistency. Object types should only come into existence through the wrappers, so that ownership is always explicit. Probably bare construction of these classes is being, or will be, made unavailable, and then every direct use would stop compiling. So every site has to switch, not just the tests. I'll search the whole project for other direct constructions of TStrSplitter, because GetSplitPart and AddParts are probably not the only ones.

For every site I'd pick Scoped<TStrSplitter> over New plus Owned. Every use here is local or lives for one expression, and Scoped keeps the value-like syntax. Const locals stay const, and a temporary still works inline, as in Parts(Scoped<TStrSplitter>(...)) or Scoped<TStrSplitter>(...).Count(). Going through New and Owned would add a heap allocation and the holder-plus-reference boilerplate that the JSON tests are dropping. I need to check that a const Scoped<TStrSplitter> still binds to the const TStrSplitter& parameter of Parts. I also need to check that Count, GetParts and AsArray can be called through a const Scoped. If either fails, the wrapper rather than the callers needs fixing.

There are some edge cases to check. A temporary Scoped lives until the end of the full expression, and GetParts and AsArray return values by copy, so GetSplitPart returns nothing that dangles. The buffer form takes a pointer and a length, and a null pointer with length 4 still has to yield one part. That means the wrapper must forward the constructor arguments, including nullptr, to the right overload. The same goes for the StringView, String and Char-literal arguments, where a forwarding template could pick a different overload than a direct call would.

The tests should pin down that nothing observable moves. Quotes protect separators and are stripped. A zero quote character leaves them in place. Empty input gives Count 1, and GetParts returns an empty string for index 0, 5 and -1. Trailing and doubled separators give empty parts. An unclosed quote protects the rest of the text. The length-limited buffer yields "1" and "2". AsArray trims whitespace, and AsArray with a zero Char matches the default. Stripping with a quote argument works. The 2500-entry text still gives 2501 parts, with index 1999 intact.